Changing style while a style is playing is not seamless. The switch waits until the current pattern has ended and only then opens the new file. That leaves an audible gap or stumble exactly on the bar where the music should carry on. Choosing several styles quickly, or stopping in the middle of a change, can also leave things in an awkward state.

The new style should take over on the beat, with no gap, at the stored volume and with the right tempo and part switches. A repeated choice should win, and nothing should leak or be left half-applied.

Today, when ApplyStyle runs and StreamActivity reports 1, it sets StyleChangeRequest, cancels any fade-out in progress and returns. The pattern-end play sync then sees the pending flag on the notification thread. It stops the old stream and calls LoadCurrentStyle with the queued route. That path goes through LoadStyleFile, which drops the stream, opens the file, reads the time signature, silences channels, removes and resets syncs, and fixes up TwoBarPattern and HalfPatternBeat. All of that file and synthesizer work happens at the moment the old pattern finishes, so the new stream necessarily starts late. The fix is to do the slow part early and let the audio layer do the handover on an exact frame.

I split LoadStyleFile's body into a PrepareStream that builds a stream, applies library::VolumeUsed so every new stream plays at the stored volume, validates the time signature against kMaxPatternBeats and ticksPerBeat, silences file channels, sets syncs and calls the stream hook. It returns a Prepared value and does not touch the current pattern fields. InstallPattern then copies those fields into place. LoadStyleFile becomes drop, prepare, install, and it drops any waiting change first. RemoveSyncs goes away because syncs are only ever set on a fresh stream. SetSyncs clears the handle table itself, and the table now has one writer, the GUI thread. StyleStreamFlags moves here from the audio settings code so that both opening paths share it.

While playing, ScheduleStyleChange prepares the new stream at once and publishes its pattern, tempo, cell, family, metronome and user-slot data into the Next fields. It stores NextStreamHandle before chaining, and then calls audio::ChannelChain so the mixer starts the new stream where the current one ends. AdoptNextStream claims the handle with a compare-exchange to kAdopting, so the mixer and the GUI thread cannot both copy the fields. It installs the fields, applies tempo unless NextTempo is 0, which is the tempo-lock case, and clears the handle. I considered just preloading and keeping the pattern-end sync switch. That still stops one stream and starts another from a callback, and it would not be sample-exact.

The edge cases need care. If a change is already waiting, I unchain the current stream. If the armed stream is the waiting one, it has not started and I drop it. Otherwise it has already begun, so I adopt it first and then chain to it. SettledNext spins with yield while a copy is in progress. If the file is refused or missing, the current style simply plays on and the request is cleared. If the chain fails because the current stream has gone, I adopt directly. A fade-out in progress is cancelled as before. EscapeStop has to adopt a waiting change, and Set_MidiVol must also set the waiting stream's volume.

StreamActivity should ignore kAdopting and treat a stream whose end has been heard as stopped. A style picked during the END ring-out then loads normally instead of chaining onto a dying stream. StartStyle reopens the loaded style through ReopenLoadedStyle in that case. The pattern-start and half-pattern syncs need a guard so that one bar start does not step the accelerando twice. The audio layer needs stop states that tolerate streams rendered by the mixer. Those pieces are in the other files, and I still need to check how the mixer invokes AdoptNextStream at the first tick.

Tests should pin down several things. A change while playing must start the new stream on the frame after the old one ends, with no silence between them. A second choice must replace a waiting one and free its stream. A refused file must leave the current style playing. Tempo lock must keep Bpm, and a user-bank slot's part switches must be applied unless HoldDrumParts is set. Loading or stopping must free or adopt a waiting stream, with no handle left in NextStreamHandle.